Several of our database access files each carry their own private copy of the same small helpers: one that runs a read and records the database's error text when the statement fails, one that runs a write and records the error the same way, and an integer conversion that turns NULL or non-decimal text into 0. The copies are identical in intent but maintained separately, so a fix to one will quietly miss the others. I want one shared implementation that every data access file uses, with no change in how reads, writes, errors or integer values behave.

Right now the rooms file defines, in an anonymous namespace, read, write and toInt. read calls gDatabase.querySql and, if an error pointer was given and the query is not active, copies gDatabase.lastErrorText() into it; the inactive query then simply yields no rows to the callers' next() loops. write calls gDatabase.execSql and sets the error text on failure. toInt returns 0 for NULL, parses strings with base 10 (so anything that is not a decimal integer becomes 0), and otherwise uses QVariant::toInt. The room templates file has the same read and write verbatim. The 3D positions file has two run overloads, one taking only SQL and calling execSql(sql), one taking bound values. And the shared query helper file keeps its own toInt hidden in an anonymous namespace behind queryColumnInt.

The cause is just that the shared helper file exposes only column-by-name readers, so each data file grew its own wrappers. The fix is to give that file the three operations as public functions and delete the local copies. I take the existing toInt there out of its anonymous namespace rather than adding another, so queryColumnInt, intValue and stringList keep going through the very same conversion the room reader uses; the rooms file's comment already says its toInt behaves as queryColumnInt does, and this makes that true by construction.

I do not keep the names read and write for the shared versions. As free functions at global scope they would sit right next to the POSIX read and write and make any unqualified call ambiguous or confusing, and run is too vague for something exported. So I name them queryRows, execStatement and queryValueInt, which fit beside queryColumnInt and queryColumnText. The declarations need to go into the helper's header, which each of these files probably already includes for queryColumnInt; I still need to check that the positions file includes it.

The SQL-only run overload in the positions file disappears in favour of execStatement with an empty value list. That depends on gDatabase.execSql with an empty list behaving the same as the single-argument execSql, since the position statements are built with QString::asprintf and carry no placeholders. I need to look at execSql to confirm an empty list binds nothing and executes the statement the same way; if not, execStatement should pick the plain form when values is empty.

Edge cases stay as they are: a null error pointer is tolerated by both functions, a successful write leaves the error untouched, and a failed read still sets the error and returns a query that reads as empty rather than failing separately. RoomReader and ids still map a missing column to 0 or empty. The template file's fail helper is unrelated and stays. Other data files may hold more copies of these wrappers, so I should search for further execSql or querySql wrappers with the same error-copying shape.

A test should pin queryValueInt: NULL gives 0, "42" gives 42, "0x1f" and "abc" give 0, and a native integer passes through. For queryRows, a malformed statement with an error pointer should leave the error non-empty and the query with no rows, and with a null pointer it should not crash. For execStatement, success returns true and leaves the error as it was, failure returns false with the database's text. One position save, with no bound values, should be checked to still store its row.